Crash report uploads can be treated as delivered when the service answers with a redirect. The shared response rule counts 3xx replies, 304 included, as success. For an immediate upload the file is then handed back to the delegate as done, and a background upload also completes without an error. In both cases the report is dropped even though the service never confirmed receiving it. Only a 2xx should count as delivery. Any 3xx should leave the package in place for a later attempt.

Both upload paths in MSHNetworkClient depend on KTBNetworkResponseHandler. In startImmediateUploadRequest, the callback to clientResponseType ignores the status and calls tellDelegate with no error whenever the type is Success. In URLSessionTaskDidCompleteWithError, handleCompletedResponse hands over a retry flag and an outcome, and an empty outcome means done. The common rule counts 3xx replies, 304 among them, as success, so a redirect is enough to drop a report. I could change that rule itself. But other callers, such as settings or analytics, may rely on it, so I keep the fix inside this client. I'm adding a small file-local isRedirection check for 300 through 399.

For the immediate path I capture the status and skip tellDelegate when it is a 3xx, so the file stays put. For the session path I take the outcome by value. When it is empty and the response status is a 3xx, I replace it with errorForResponse using PermanentFailure and that status. I don't touch the retry flag, so a redirect does not trigger restartTask through this change. A test should check that each 3xx leaves the file for a later attempt. A 304 matters most because the shared rule counts it as success. A NetworkClient test checks that settings and analytics requests don't follow redirects. I should also confirm whether the upload request follows Location on its own.